Today the position grid hands number cells to its display role as raw values, for example 12.5, instead of in the user's notation, 12,5. The grid should show numbers the way users write them, as it already does for dates. The printout should read the same. Editors keep getting the plain value.

The cellRoles test already pins down the display role for dates. A QDate shows as "05.03.2024", with a four-digit year, while text passes through unchanged. For a number, the display role today returns the same double as the value, so 12.5 comes back as 12.5. The row data should then expect "12,5" as a display string, while the edit role keeps the raw value, since editors need a number and not a formatted string. I'll also widen the comment above cellRoles to say that numbers follow the user's notation and that the print reads the same.

The model's display role probably needs to format doubles through the locale. That affects sorting and the print code, which should be checked. The print might read display text, or it might format values on its own, and it has to come out the same either way. Edge cases are whole numbers, such as 1 shown without decimals, and columns that already format prices with fixed decimal places, like "12,50". Those columns must not lose their places. The test should pin down the comma, and that EditRole still returns the double.